While an answer comes in, the read wakes once for every byte, even when the bytes so far already say how long the answer will be and the rest cannot have arrived yet. At low line speeds and with frequent polling, that is needless wake-ups and CPU per read. The read should sleep while the rest of the answer cannot be there. Its timing must not change: it still ends one quiet gap after the last byte of a whole answer, or after the longest pause when an answer stops short. Every byte that arrived meanwhile must still be read.

Today `ReadAnswer` loops while the buffer is not full. Each time round it takes a deadline as the earlier of the window's end and `NextDeadline`, which for an answer under way is the last byte's time plus `readQuietGap`. It then calls `port.WaitForInput(deadline)` and stops on `TimedOut`. Nothing in that loop uses what the bytes already tell about the answer's length. So a seven-byte answer costs one wait per byte plus the final one that times out, and each wait is a wake-up and a context switch.

The bytes usually do tell. A slave and a read function with a byte count give the whole length, an exception has a fixed length, and a write's answer has a fixed length. Before the length is known, the shortest thing the bytes can still become is an exception. I want the answer table code to say how many bytes are still due: 0 when there are none yet, when the bytes may be whole now, or when the slave or function is wrong. Then the link can compute the earliest moment the answer can be whole: the last byte's time plus `characterTime` times one less than the bytes due, since the first of them may already be on the wire. Sleeping until then loses nothing, because waking earlier would only find part of the answer.

There are limits. Bytes that arrive during a sleep are read and timed when it ends. That is exact only if the sleep ends no later than the last byte of an answer that arrives whole. So I skip sleeping when fewer than two bytes are due, and when the promised length goes past a write's answer, the longest the library's own requests get. A byte count that promises more than that marks a broken answer. It is read byte by byte so that its longest pause is timed from its real last byte. The sleep must also never pass the loop's deadline, so I sleep only when the whole-time is both before the deadline and after `port.Now()`, and the usual wait follows it.

Echo is the other trap. On a line that may echo, the start of a read answer looks the same as the start of its request. Unless `state.echo` is known to be absent, I skip sleeping while the bytes could still be part of the request. Once they begin with the whole request, I strip it and judge only the rest. A zero or negative character time also means no sleeping.

The test belongs on the scripted port with its own clock. It does a first read so the line is known not to echo, then scripts an answer paced byte by byte. It checks three things: the result and outcome, that the read ends exactly 3.5 character times after the last byte of a whole answer or exactly the longest pause after a short one, and that the count of `WaitForInput` calls stays no more than once per byte plus one. The cases are 9600 bit/s with the first byte before and after the read delay, 2400 bit/s with the request still on the wire, an exception answer, and a byte count promising 69 bytes with only seven sent, which must end as damaged after 100 ms. A table test pins the bytes-due count for each prefix shape.

To see the gain outside the tests, the monitor poll bench gets a cost mode that divides the program's CPU time by the reads the relay saw, with an optional callgrind dump of just that stretch.